The add-disc window tells its caller nothing useful about how it ended. It always returns Cancel, even after a save. A caller that wants to know whether an archive was written has to clear a global path in the settings before opening the window and check that global afterwards. That is fragile and couples every caller to shared state. The session should report on its own what came of it: the modal result, the session's outcome, and the path of any archive written. The "cannot get CRC" case should also stop being special-cased in the window.

Today RunAddDiscSession and RunAddImageSession return only a ModalResult. It is None when a window is already open, and otherwise the result of exec mapped to Ok or Cancel. The window always closes with Cancel, so that value carries no information. The real signal is gVars().newArchivePath. AddDiscSession::save clears it and then sets it to m_savedPath after writing. btnOkClick reads it to decide whether anything was written. SaveArchive also clears it in its own empty-checksum check before calling save. The session already keeps m_savedPath and an outcome, so the global duplicates state the session owns.

I want runSession to return a small struct holding the modal result, the session's outcome and its savedPath. It has to read these from frm->session() before deleting the form, because they are gone once the form is destroyed. The early return for an open window becomes a default-constructed value, with the modal result None, the outcome None and an empty path. save stops touching gVars, and btnOkClick checks m_session->savedPath() instead. I could keep the global and also return the struct, but that leaves two sources of truth, so I'm dropping every write to the global.

For the missing checksum, save currently throws AmbryError with CannotGetCrc. SaveArchive avoids that only by checking the checksum first. I'll make save return a new NoChecksum result. SaveArchive then shows the CannotGetCrc message and returns true, so the window still ends as after a save, and savedPath stays empty so btnOkClick takes the "nothing was written" branch. That removes the duplicated check from the window.

While I'm in the constructor, the default TfrmScan now passes settingsHostageFile() into AddDiscSession, because the session's drive and folder constructors take a HostageFile that the walker keeps. forImage passes nullptr. Callers of the old run functions that read newArchivePath will probably need updating, and I should check whether the gVars field can go entirely. The tests should stop resetting the global and assert on frm->session().savedPath() instead: it is set after a save, it is empty after a failed save, and the nested-session case returns a result whose modal result is None.